The fan-out section of the timeline latency benchmark reads every live connection of the user on a single client thread. At 1000 connections, that one reader working through the frames can itself be what the numbers measure, so the p50/p99 from request to frame may say more about the client than about how fast the server pushes to every connection. The benchmark should read those frames with several client threads so the server's fan-out is what gets measured. The output should say how many reader threads were used, so the figures can be read in context.

Today `Listeners` owns one `asio::io_context` and one `std::thread`. The constructor connects and handshakes `count` websocket streams on that context, starts a read on each, and then runs the context on the thread. Every frame the server fans out, for all 1, 100 or 1000 connections, is taken off the socket and counted by that single thread. With 1000 connections, reading and counting frames one after another adds time on the client side, so the fan-out latency is probably bounded by how fast the client can drain its sockets, not by the server.

I plan to give `Listeners` a set of contexts, one per reader thread, and hand the sockets out round-robin with `i % threads`. Each context gets its own thread running it. I prefer this to running one io_context on several threads. With one context per thread, each stream and its chain of reads stays on one thread and needs no strand. That matters because `read(ws)` starts the async reads before the threads run, and the existing completion code was written for a single thread. The shared state, `sent_`, the counters and the `done_` condition variable, is already protected by `mutex_`. I still need to check that every use of it in `arm` and in the read handler really takes the lock, because with several threads calling it at once any unlocked access becomes a race.

Shutdown has to follow the same split. A stream's lowest layer must be closed on the context that owns it, so the destructor posts each socket's close to `contexts_[i % contexts_.size()]`, capturing the shared_ptr so the stream outlives the posted handler. It then joins every thread. Each context stops running once its reads fail after the close. Two edge cases. With 1 connection and 4 threads, three contexts have no work, so `run()` returns at once and those threads end early, which is harmless. The contexts are stored as `unique_ptr`, but the thread lambdas capture references to the vector's `unique_ptr` elements, and those references would not stay valid if the vector grew. All contexts are created before any thread starts, so growth is not a concern anyway.

In `main` the reader count becomes a constant `kReaderThreads` of 4, passed to each `Listeners`. I print a line under the fan-out heading naming that count, and I update the header comment to match, so readers of the numbers know how they were taken. The descriptor limit and the rest of the benchmark stay as they are.

This is a benchmark, so there is no unit test to add. What I check is that runs at 1, 100 and 1000 connections finish, with every frame counted and no hang in the destructor. I also want the p99 at 1000 connections to come out no worse than with one reader. Running it once under ThreadSanitizer would confirm the counting path has no data race now that it runs on several threads.